The platform layers are tangled. The kit owns the screen session, the framebuffer and the snapshots, yet it calls back into the display and port layers for start-up. The display in turn reaches back into the kit. Each layer should own what it does, with the shared pieces underneath, so the dependencies run one way and are easy to follow.

Today this display header says its interface is the table, display_choice.h and keys.h. It may call the kit's framebuffer.h and snapshot.h, and it is called by the kit's screen session (ScreenOpen, NextKey, PauseMs). The kit's header admits it calls platform/display and platform/port for the start-up check, so kit and display depend on each other. The cycle comes from putting the session in the kit while the framebuffer, snapshots and ending signals, which both layers need, also sit in the kit or the display. I am moving the session to the display as screen_session.h. The framebuffer, snapshot, later notices and interrupt signal go into platform/base. The services, display_choice.h and kit_allocator.h move under private/. This header then includes platform/base/framebuffer.h, and its comment names the new interface, callers and allowed calls.

I could have kept the session in the kit and only moved the shared pieces down. That would still leave the kit reaching into the display's choice of service, so I am not doing it. Every user that used to get the session through screen_kit.h needs an explicit include of platform/display/screen_session.h: the app wait counter, the thermometer state and the dialogs, and probably others I still need to check. The port's comments change to call the check the display's ScreenOpen. The build should show that no kit file includes anything from display or port, and the existing screen and dialog tests should still pass.